The demo market we test the client against always signs people in cleanly. Its login form always answers normally, its login page always carries the CSRF token, and signed-in members always see wholesale prices. That leaves us no way to check how the client behaves when sign-in goes wrong. Tests need to switch on three faults: the login form answering with a chosen HTTP status while nobody gets signed in, a login page that lacks its CSRF token, and result pages that show no wholesale price to anyone. The rows the market expects back must follow whatever the pages actually showed. Clearing the test routes should also reset these faults to normal.

Right now the login POST handler checks the session cookie and the stored token, then records a LoginAttempt with a reason. The GET of the login page always calls LoginPage with the token, and that function always writes the csrf-token meta tag. The search handler passes record.signedIn straight to ListingPage and stores it on ServedSearch. ExpectedRunRows then uses each search's signedIn value to decide whether prices appear in the expected rows. None of these paths has a place to inject a failure.

I'll give DemoMarket three atomic settings, each with a setter. The first is a login-form status (0 means behave as usual). The second says whether the token is shown, and the third whether wholesale is shown. For the form status, I'll check it at the start of the login handler, before the session lookup is used. When it's nonzero, I record the attempt with a reason that names the status, so a test can still see the POST arrived. I also answer with that status and a simple error page, and return before any session is marked signed in. That keeps the existing "no session cookie" and token-mismatch reasons from hiding the injected fault.

For the token, I'll give LoginPage a third parameter that defaults to true, and build the head in two pieces so the meta line is conditional. Every existing caller keeps its behaviour, and only the GET handler passes the setting. I'd rather do it this way than install a canned route through SetRoute. A canned route would replace the whole page and lose the session cookie and token bookkeeping that the GET handler does.

Wholesale needs care. If I only changed what the page renders, ExpectedRunRows would still expect prices for signed-in searches, and the comparison would fail for the wrong reason. So ServedSearch gets a wholesaleShown field, default true, filled in when the page is served. ListingPage receives signedIn && wholesaleShown, and ExpectedRunRows uses the same conjunction. I keep signedIn itself unchanged on the record, because a test may want to assert that the session was signed in but saw no prices. The header comment on the field should say exactly that.

ClearRoutes already resets test state under the mutex. I'll have it put the three faults back to their defaults too, so one test's fault can't leak into the next, and I'll update its comment to match. Tests should check several things. With a status such as 503 set, the client sees that status, the recorded attempt carries the "answered … as asked" reason, and no later search counts as signed in. With the token hidden, the login page has no csrf-token meta and the client's sign-in fails as it should. With wholesale hidden, signed-in pages show no prices and ExpectedRunRows agrees with what the client writes. A test should also confirm that ClearRoutes restores normal sign-in.